The main window's control table lists every control with its container, design caption and place, but not the menus. The menu bar is defined somewhere else, so nothing can check a menu name the program uses. The form also cannot flag a name that matches no designed control. A mistyped name is quietly accepted, and so is an item that was never built.

The menus should live in the same table, with their captions, access keys and hidden recent-file items. A name that is not in the table should then be reported. The layout test should also cover every control and menu in that table.

At present `Main_window_controls()` builds a `std::vector<Control_spec>` from three parts: `beam_part`, `steel_part` and `utilisation_table`. Each part appends rows that hold a name, a kind, a container, a caption, a place, a size and flags. The menus are not rows, so for them the table is not the full list of names the window is reached by. On the form side, `Recorded_form` answers any name it is asked for with a blank control. A mistyped control name is therefore never noticed, neither in the recorded form nor anywhere the table could have been checked.

My plan is to make the table the one complete list, menus included, and to pass that list to the form. I am adding a `menus` part at the start of `build()`, so the rows follow the menu bar's order. A menu is a `K::menu` with no container, and its items are `K::menu_item` rows whose container is the menu's name. Two top-level entries, "mnudefault" (Setup) and "mnuutskrift" (Print), are items with an empty container. That is how they appear in the design: clickable entries directly on the bar. Captions keep their "&" access-key marks, and separators use the caption "-". The three recent-file entries, `mnurecentfile_1` to `_3`, carry `hidden`, because the recent-files list fills and shows them later. `mnurecentfile_0` and `_4` are the separators around them and stay visible. Separators of the Profile and Help menus have no design name, so I name them `mnustiff_separator_1..3` and `mnuHjelp_separator`. The only point of those names is that every row has one. The "mnup015" and "mnup16" names and the trailing space in "&HSQ - Non symmetric flange " I leave exactly as they are in the design.

I am also giving the container type a name, `Control_table`, in a shared platform header. Code outside this file can then build or register a table without spelling out the vector, and the app header no longer pulls in the Qt control header only for the spec type. I could have kept the menus in a separate list beside the controls. But then the name check would need two lookups, and the test would need two sources. One table keeps the "does this name exist" question in one place.

With the table complete, `Recorded_form` can take the window name and the table. It seeds one entry per row with the caption, visibility from `hidden`, the light-yellow back colour, the tab index and the place. For a form built from a table, `at`, `get` and `set_focus` report unknown names through `Report_unknown_control` instead of inventing them. `at` then returns a discarded scratch control, so a write to an unknown name goes nowhere. Forms built the old way keep creating entries on demand. The window's own name also has to be seeded, or every write to the form itself would be reported.

The Qt side needs a look too. The menus are probably built from the same rows, and any header paths that moved under `platform/qt/` need updating at their includes.

For tests, the main-layout test should stop keeping its own hand-written name list. It should take every name from `Main_window_controls()` and assert that each one exists on screen exactly once, menu items and named separators included. A new input-field test can register a small two-field table, so an unknown-name report is never raised by accident. The hidden recent-file items should come up invisible, and an unknown name should be reported, not silently created.